The speed the window shows for "what an ordinary program gets" while burn threads run is not a measurement. The probe's short samples cannot see it, because a burn thread only makes up for lost time against a program that keeps computing. So the figure is capped by a ceiling the window predicts from the burn priority, and only when every processor has a burn thread. With burn threads on some processors only, or at a share that differs from the prediction, the figure is wrong. Samples also land wherever the scheduler puts them. The figure should come from what the burn threads actually got on each processor and what the probe's samples actually got beside them.

Right now `TSpeedProbe::Speed` takes the three-second window mean and caps it at `FCeiling`, which the owner sets through `SetCeiling` when every processor carries a burn thread. The ceiling is a prediction from `ShareBesideBurn`. It says nothing useful when only some processors are burned, or when the burn threads reach a share other than the one predicted. The sampler thread also runs wherever the kernel places it. So the window mixes samples from burned and unburned processors in whatever proportion the scheduler happens to pick.

The figure I want is per processor. Where the burn threads' own clocks say they used a share of a processor, a program that keeps computing gets what the burn leaves, 10000 minus the per-mille share times ten. The exception is when its turns beside a burn thread give it more, as happens when the burns run at no higher priority. That "more" comes from the probe's samples that actually shared a processor. A processor with no burn leaves everything. The result is the mean over the processors a program may use.

I will put this in a free function, `SpeedLeft`, taking the processors, a map of burn shares and the contended figure. The probe does not know the burn threads' kernel counters; the owner does. A pure function is also easy to test. Cost: the owner has to gather the burn shares and drop the ceiling.

Most of the edge cases come out of the arithmetic rather than special branches. Burn shares are clamped to 0..1000, so an out-of-range share gives 0 or the full speed rather than a negative number. Contended is capped at 10000 by `std::min`. A contended value of -1, meaning no shared sample yet, loses to any non-negative remainder under `std::max`, so it falls back to the burn remainder. Burn shares keyed to processors outside `Processors` are ignored. An empty processor list returns -1. The mean rounds to nearest with `(sum + n/2)/n` in 64 bits.

Inside the probe, I keep a second window, `FContended`, fed only when the sample saw a shared processor (the `shared` flag the sampler already computes). I expose it through `ContendedSpeed`; per the header it spans 15 seconds, so `TSpeedWindow` needs a constructor taking its length, with `DefaultWindow` as the default. `Speed` goes back to the raw window mean. To make contended samples cover each burned processor alike, every sampler pins itself to the next processor in turn. It uses `FProcessors`, or `ProcessProcessorsNow()` when that list is empty, and copies the list before dropping the lock. A failed `SetThreadAffinity` is ignored, and an empty list means no pinning. `Start` clears both windows. A new `ForgetSamples` does the same for the owner when a run begins or ends, so old load does not leak into the new figure. The main window must call `ForgetSamples`, compute `SpeedLeft` from measured burn shares, and probably wait a moment before showing a run's speed. All of that still needs a look at those sites.

The test should pin down the table. Equal 75 % burns with a low contended figure give 2500, and so does a missing one. A high contended figure of 5550 wins. A light burn is bounded by its remainder, 7500. One unburned processor of two gives 6250. Two of four processors at 50 % give 7500. A full burn with zero contended gives 0. Shares over 1000 clamp to 0, a burn on an unusable processor leaves 10000, and an empty list gives -1. The existing window test has to switch to `DefaultWindow`.